When a Flash call's callback removes or destroys the control, the player may still deliver a call afterwards, on an event it already had queued. That late call must not reach the application's callback for a control it has already let go of. Today the test does not check for this.

The Flash test registers a FlashCallCallback that does away with the control. It then uses FireHoldingTheSinkLate to confirm the player is still kept through the call and that the control goes only with the sink's last release. I am changing that helper so it invokes the sink once more after the hosted object is released and before the final release. This mimics a player that still had an event on its way. Nothing in the Flash test counts how often the callback runs, so a second delivery to a control the application dropped would pass unnoticed.

I add a call counter captured by reference and expect exactly one call. That pins down that the control's sink ignores events once it has let go of its host. The same counter goes into the web browser test's document-complete handler. The production sink code probably needs a guard so late invokes are dropped, and that still needs a look. The player-kept check stays as it is.